The Linux workspace still reaches into the process-wide installed platform to find its dispatcher, the simulated Mac, the search paths and the property-list reader. Because of this it only works once a platform has been installed globally. Tests cannot give a workspace its own collaborators, and the build order of the platform quietly matters. The workspace should receive the areas it depends on when it is built, and do nothing when one of them is missing. Its behaviour should stay the same: Mac paths, application folders, Info.plist reading, polling and simulated volume facts.

Today LinuxWorkspace goes to Platform::current() in several places. defaultSettings builds pathOnMac and macApplicationFolders lambdas that look up Platform::current().searchPaths each time they are called. bundleInfo is a free function, infoOfBundle, that takes the property-list reader from the current platform. At runtime, notificationCenter(), poll() and stopPolling() each fetch the dispatcher from the current platform, and getFileSystemInfoForPath fetches the simulated Mac the same way. So the class depends on a global singleton. It only behaves once makeLinuxPlatform has finished and installed itself, and a test cannot hand it a different dispatcher without swapping out the whole global.

The rest of the platform is moving toward passing collaborators explicitly as Sibling handles. FreedesktopTrash now takes a Sibling<FileManager>, and the mount watch takes a dispatcher sibling and a notification-center sibling. I want the workspace to follow the same pattern. Settings will carry the two areas the running object needs, a dispatcher and a simulatedMac, so the members read settings_.dispatcher and settings_.simulatedMac instead of the global. defaultSettings will take a small Siblings bundle holding dispatcher, simulatedMac, searchPaths and propertyLists. Its lambdas capture those siblings by value, so the lookup still happens when they are called rather than being frozen when the settings are built.

I could pass plain references or raw pointers instead. makeLinuxPlatform builds the workspace in the middle of filling in p, though, and Sibling already expresses "resolve later, maybe absent", so a missing area is not an error. That is why every use except poll() keeps a guard. The lambdas check paths.get() or lists.get() and return an empty QString, QStringList or QVariantMap. notificationCenter only starts the timer when the dispatcher is present, stopPolling only posts the stopped timer back when there is a dispatcher, and getFileSystemInfoForPath falls through to the real filesystem when no simulated Mac exists. poll() dereferences the dispatcher without a check, as it does today. That is probably fine because polling only starts after notificationCenter found a dispatcher, but I want to keep that assumption in mind. Once infoOfBundle goes away, the include of platform/Platform.h can go too. The header needs forward declarations for Dispatcher, PropertyListSerialization, SearchPaths and SimulatedMac, plus the Sibling include.

Callers have to change. makeLinuxPlatform passes {p->dispatcher, p->simulatedMac, p->searchPaths, p->propertyLists}. The workspace tests and the GLib comparison test build the same bundle from their test platform. Siblings comes before the optional openOnDesktop and showDesktop arguments, so the existing defaults still apply.

Several edge cases matter. A workspace built with empty siblings should list applications but never start polling, should return empty Mac paths and bundle info, and should report volume facts from the real system. The bundle-info cache in withCachedBundleInfo wraps whatever bundleInfo is, so it keeps working unchanged.

Tests should confirm that the existing workspace suite still passes when siblings are supplied explicitly, and that a launched child is still noticed through the dispatcher taken from the settings. It would be worth adding a case where defaultSettings gets a Siblings with no property lists or search paths, checking that bundle info and Mac paths come back empty without touching the global platform.